When the hand shows playable cards lifted, pressing the raised top part of a lifted card does not always play that card. The press can land above the card's normal position, for example over the strip of a neighbouring card lying flat. A press anywhere on a visibly lifted card should play it.

Today mousePressEvent converts the press position to twips and passes it straight to onMouseDown. The hit testing behind that callback probably works from the cards' unlifted positions. So a lifted card is drawn higher by its lift, but a press on the part that sticks up is judged against the resting layout, where the point may fall on empty table or on an overlapping neighbour. Rather than teach the game-side hit test about lifts, I translate the point in the view. The view already knows drawings_ and LiftOf. I walk drawings_ in reverse, because the last card drawn sits on top. The first rectangle, raised by its lift, that contains the point wins. If the point is in the raised band above the card's resting y, I move it to just inside the card's resting top-left corner (x+1, y+1). Otherwise the point passes through unchanged, as it also does when nothing is hit.

The order matters for the edge case the test probes. A lifted card with a flat neighbour drawn after it is hit above that neighbour's strip, since the flat card's rectangle does not reach that high. The test should lift the legal cards and click the raised area of a lifted card. It should use an x that falls over the next card's strip when that card lies flat, and a smaller offset when it is lifted. Then it should check that the card reaches the table.